Every window builds its labels its own way. The typing window has a private helper, the key guide, drill and finger guide windows each have a slightly different one, and each picks its own font, colours, focus policy, alignment and text-fitting. Because of this, small differences between windows are hard to tell apart from mistakes, and a fix to how labels look must be made four times. I want labels built the same way everywhere, with each window stating only what is different about its labels. I also want the time, ○ and × label texts to always match the counts they show.

Right now TypingWindow::buildControls calls a member makeLabel(name, look, parent). It creates a QLabel, sets the Japanese font from the look's face and point size, turns focus off, aligns left and top, applies background and text colours, and keeps the text inside with the default room. The other windows repeat almost the same steps with small changes. The key guide adds plain text and a black background and passes a TextRoom. The drill window sets only the text colour. The finger guide sets each property by hand after a bare addLabel. I plan to move all of this into one shared makeLabel(parent, name, style) in a ui labels header, and have each window include it.

For the typing window this means deleting the private member and its declaration in the header, then calling the shared function with the parent first. Each m_look entry is passed in as the style, so the look type probably has to be the shared style type, or convert to it. That needs checking. Since the old member set AlignLeft|AlignTop and both colours explicitly, the shared version's default alignment and colour handling have to give exactly the same result. Otherwise the time, ○/×, score and key-guide labels would move or lose their fill. I could keep a thin wrapper the way the key guide does with addLabel, but the typing looks already carry everything per label, so a direct call is enough.

At the same time, the state's timeLabel, maruLabel and batsuLabel become accessors that are computed when asked, not stored strings. The drill view is changing the same way, to counts plus text methods. So render() now calls them, and the exercise tests change their drawn() helper and the time-limit QTEST to match. The tests should pin down that the time label text for each time-limit choice stays the same as before, and that the drawn summary line does not change.